The data module still carries views and a scratch table that nothing appears to use any more. These are the calculation's KaI and KaZV views over I and ZV, and its xK in-memory table. They are built at start-up, have their columns read, and are torn down at exit, which costs work and confuses anyone reading the module. Remove them, so that the module holds only the views and tables the application actually uses.

Right now the header declares KaI and KaZV as TTable pointers, described as every part and every product of the current job for the calculation. It also declares xK, a TMemTable described as the calculation's scratch totals, and a private prepareScratchTable. createViews builds KaI and KaZV with masters and order, and KaI with read columns. startViews lists both views, so readStructures fetches their columns along with the rest. DataModuleDestroy nulls them. The calculation test already checks that KaI and xK are inactive after totals. That suggests the totals no longer go through them, though I should confirm nothing else touches the members before deleting them. I'm also dropping the DataSet.h include in favour of the specific Table.h and MemTable.h headers the members need.

I could leave the views defined but unopened. But then startViews would still read their structures for no purpose. Instead, openTables will simply iterate startViews, which now holds exactly the masters-before-details order it used to spell out separately, and the comment moves onto startViews. The records test relied on KaI as an unopened view for the unknown-field message. It needs its own unopened TTable over I to pin down that a valid field resolves and a bad one fails with the view's name. The calc test drops its KaI and xK checks.